Replacing text in a browse is one confirmed cell at a time today, which is tedious across a large table. I want a "replace all" that walks the cells exactly as the search does: from a given row and column, in the chosen direction, in the current view order (filtered, sorted or reversed), and to the end of the view, without asking per cell. Cells whose replacement doesn't fit are left untouched and counted. A read or write failure stops the run and reports the row. The user needs a faithful summary, and the file must never be half-written.

Right now FindText walks the view cell by cell from a start position. It looks up the field of each column once, reads records through ViewRecordReader, and compares each cell's converted and folded text with the folded needle. ReplaceInField handles a single cell: it reads the record at a view row, replaces inside one field and writes the record back. A replace-all could loop FindText and ReplaceInField, but that re-reads every record the search has already read and writes a whole record for every hit. That is slow on big tables, and it leaves no single place to count refusals or to stop cleanly.

My plan is to pull the walk out of FindText into a WalkCells template. It hands each matching cell, with its record sitting in recordBuffer, to a visitor, and it lets the caller decide what an unreadable row means. FindText stops at the first hit. The new ReplaceAll visits every hit and calls a ReplaceInBuffer that does ReplaceInField's work on the buffer alone, leaving the buffer untouched for any outcome other than kReplaced. I'll also build a 256-entry byte map for ANSI translation and case folding when both go byte for byte, so cells can be matched without copying them. UTF-8 read translation can change the length, so it keeps the copying path. The changed fields go out through the stretch writer in runs of the file. For a table with write hooks they go one field at a time, so the hook sees each field.

The result needs more than a count. It has to carry replaced, refused and the first refusal's reason, failedRow and failure (kReadFailed or kWriteFailed), and lastRow and lastColumn of the last cell that held the text, so the caller can put the cursor there. Only cells actually written count as replaced. If the write fails, replaced stays at zero even though the buffer was changed.

The tests need to pin down the file's bytes, not the view. With five records in A C(4) and K N(1), replacing "X" with "YY" should hit four records when unfiltered. With the filter K=1 (record 3 has K=0, so it stays "Xc  "), three should change. Sorted by A from view row 2 should change only "Xd" and "eX". Reversed from row 1 should reach records 4 down to 1 and leave "eX" alone. Searching up from row 2 should change only records 1 and 3. "YYYY" can't fit in any of the cells, so all four should be refused and keep their bytes. A neutral beforeWriteField hook should run exactly once per replacement. Filter and sort evaluate expressions, so the test calls InstallExpressionHooks the way start-up does.

A second grid test mixes fitting and non-fitting cells. Only the cells holding nothing but "X" can take "ABCDEF", which gives two replaced, three refused, kTooLong first, and the last hit at row 2, column 1. The bytes of every cell are checked, including the ones that were refused.

For failure, I'll dup2 a read-only descriptor over the table's file descriptor so the write fails. The walk should then report failedRow 1 (the first hit) with kWriteFailed and replaced 0, and the file should be byte-for-byte unchanged. That last point checks that nothing was written partially before the stop. The test needs fcntl.h and unistd.h, and the filter and sort headers.